When the GUI program runs its helper tools (reg, schtasks, tasklist) or launches another program detached, a console window can flash up on the user's screen. Hiding it is currently up to each caller, and detached launches never hide it. Launching a program whose manifest requires administrator rights, such as an installer, simply fails with an error. Scheduler refusals on a localized Windows come out as garbled text, because the tools write in the console code page rather than UTF-8. No console window should ever appear, elevated programs should start through the normal elevation prompt, and tool messages should read correctly.

Today `run_captured` takes a `ConsoleWindow` argument and adds `CREATE_NO_WINDOW` only when a caller asks for `Hidden`. `start_detached` calls `CreateProcessW` with no creation flags at all. So a console tool started from our GUI process gets a console window of its own unless the caller remembered to ask otherwise. In `start_detached` there is no way to ask. The same function also treats every `CreateProcessW` failure the same way. When the target's manifest demands administrator rights, Windows refuses with `ERROR_ELEVATION_REQUIRED`, value 740, and we just report a reason string. The MinGW-w64 headers lack that constant, so I define it locally.

For the window, I drop the option rather than fix every caller. This is a GUI program, and no caller of `run_captured` has a reason to want a visible console. Keeping the enum only leaves room for the mistake to come back. I pass `EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW` unconditionally. In `start_detached` I pass `CREATE_NO_WINDOW` as well. Windows ignores it for GUI targets like explorer or an installer, so it costs nothing there and still covers console targets. Removing the parameter changes the shared signature, so the POSIX `run_captured` has to drop its unused `ConsoleWindow` too. Every call site that passed one needs a look.

For elevation, I considered going through ShellExecuteEx with the runas verb every time. That would replace a plain, predictable `CreateProcessW` path that works for the common case. Instead I fall back only when `GetLastError()` is exactly 740, and call `start_runas` from `platform/win32/runas.h` with the same program and arguments. Any other error is still returned as before, and a failed elevated start returns that helper's error. I still need to confirm that the `false` I pass as its third argument means what I intend for a detached launch. If the user declines the prompt, that should surface as an ordinary failure from the helper.

For garbled text: on Windows, tools like schtasks write in the OEM code page, not UTF-8. `refusal` in the logon task code currently runs the bytes through `text::lossy_utf8`, which mangles Cyrillic. I add `tool_output_code_page`, which returns `GetOEMCP()` here and the UTF-8 code page on POSIX, and `decode_code_page`. The Windows version calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it, then converts the result with `wide::to_utf8`. Empty input returns an empty string up front, because a zero-length conversion would otherwise look like failure. Any invalid sequence yields `std::nullopt`, so the caller can fall back. The caller keeps valid UTF-8 untouched, tries the code page next, and uses lossy UTF-8 last. The POSIX side does the same through iconv.

Tests should pin down the following:
- A child tool run from a detached parent reports no console window. A disabled child test that writes "window" or "no window" to stdout and to a file beside itself does this.
- `decode_code_page` turns CP866 Cyrillic bytes into the right UTF-8.
- It returns an empty string for empty input.
- It returns nothing for bytes invalid in the chosen code page.

The elevation fallback needs a prompt, so it probably stays a manual check.